The import round-trip test keeps its own copy of the code that turns a query's rows into '|'-joined text lines. The shared test helper already does this job for the home object. The two copies can drift, so the test should read its target database through one shared path.

In ImportRoundTrip, targetRows runs a query against the target object and builds each row by joining fields with '|', writing NULL as "NULL". HomeTest::rows does almost the same for obj. One gap is the failure message: the fixture's copy adds the object's lastError, and the shared one prints only the SQL. I could make the fixture inherit a parameterised rows, but that ties the helper to the fixture. A free function, rowsOf, that takes any DBFunc and the SQL is simpler. HomeTest::rows then becomes a call to it on obj.

I'm moving the lastError text into the shared helper so the fixture loses nothing in its diagnostics. The shared version also returns an empty list when the recordset isn't open. The fixture's copy had no such check, so that guard is new here. After the switch, count still takes .at(0) from targetRows, so it keeps working. The existing round-trip assertions are enough to pin down that the output is the same.